Every Present currently walks the whole 800×600 back buffer twice: once to build the front buffer with opaque alpha, and again when a presenter copies the frame. I want Present to hand the frame over without that extra pass. Presenters, window surfaces and front-buffer reads must still show and return fully opaque pixels. Tests must keep reading the frame that was shown.

At the moment Device::Present copies color_ into front_. It ORs in 0xFF000000 when red has 8 bits and quantises otherwise. The SDL window presenter then copies front_ again, either with memcpy into the surface or with assign into frame_. I want Present to swap front_ and color_ instead, and to quantise in place only when bits[0] != 8. After the swap the top byte of front_ is undefined, so every reader has to force it opaque. I'm putting that into a small CopyOpaque helper next to IPresenter. I'll use it in CopyToSurface, in WindowPresenter::Store's frame_ branch, in the virtual host's FramePresenter, and in GetFrontBufferData. The IPresenter comment should describe X8R8G8B8 with an undefined top byte. Those copies already run whenever a frame is presented or read, so folding the OR into them adds no extra pass.

Because the swap discards, the back buffer holds the old front picture after Present. Tests that read BackBuffer after composing would see stale pixels, so they should move to a new FrontBuffer accessor. Tests should pin down that presented frames, surfaces and GetFrontBufferData all come out with alpha 0xFF even when color_ has no alpha. They should also check that quantised formats still present correctly after the swap.